When detailed info is turned on, the analysers print a description of each video, audio and subpicture stream the first time they see its payload. That text only goes to the message log. Nothing keeps it with the stream, so anything that later wants to show or export what a stream is has to scrape the log or run the analysis again. The same lines should still reach the log unchanged. They should also be kept on the stream's slot as plain text, with any markup tags removed, so each stream carries its own description.

Today videoPayload, audioPayload and subpicturePayload each run an analyser once per slot when host_.detailedInfo() is on. The video and audio paths call AnalyseFirstPayload, and the subpicture path calls SubpictureFormat. Each is handed host_.messages() directly. The analysers write their findings line by line through MessageLog::log, and those lines go straight to whatever the host shows. The slot keeps only what the code pulls out explicitly, such as frameRate from the video route. The description is lost.

I could change every analyser to return its lines or take an extra vector. That would touch each analyser's signature, the routing in AnalyseFirstPayload, and analysers still to come, such as the new Ac3Info stub, which already takes a MessageLog&. Since every analyser already speaks MessageLog, the smaller move is a decorator in this file. DescriptionLog wraps the host's log and forwards log() unchanged. It also pushes the same message, with tags stripped by StripTags from base/markup.h, onto slot.description. The other methods, slog, erslog, beep and clear, just forward. Only log() counts as description, because panel text and error lines are not stream description. I build the wrapper on the stack right before each call, so its references to the host log and the slot's vector live only for that call.

Edge cases: the user still sees exactly what they saw before, because forwarding comes first and the text is passed through unmodified. Stripping runs only on the stored copy. The analysis is guarded by the detailsShown / first-payload checks around these calls, so the description should fill once per slot and not grow on later payloads. Whether detailsShown is set on every path still needs a look. If an analyser logs nothing, the description stays empty, which is fine.

Elsewhere, the slot type needs a std::vector<std::string> description member, and StripTags has to exist in base/markup.h. MessageLog's virtual interface must match the five overrides; I should check there are no other pure virtuals. A test should feed a stream through with detailed info on and a recording MessageLog. It should check that the host log receives the tagged lines untouched and that slot.description holds the same lines without tags, in order. It should also check that slot and error output don't land in the description, and that a second payload does not append again.